The window-manager regression test for the signal watch is still an exploratory sketch and cannot serve as a committed test. It is meant to show that the main window keeps repainting after a watch is opened from the logger list's menu and then closed. Today it depends on fixed sleeps and on a synthetic right-click reaching the list. It prints debug state, writes images into a hard-coded /tmp directory, and never stops the watch before closing it. It should become a deterministic test: open the watch, stop it, close it, click another row, and check that the screen matches what the list paints.

The test mainWindowRepaintsAfterTheWatch runs only on the xcb platform. It selects the first row of listview1 and calls activateWindow. It then sleeps and opens the logger list's context menu by sending a right mouse click to the viewport. It finds the "Watch signal quality…" action with a hand-written loop and clicks it after a further sleep. It waits for a SignalWatchWindow child, sleeps, closes the window, and sleeps again. It logs updatesEnabled, WA_Mapped and exposure state, clicks the second row, and logs the current item's text. Finally it grabs the screen area under the list, compares it with list->grab(), and saves both images into /tmp/exp35. That is useful while exploring a bug but not as a regression test. Writes to an unprepared /tmp path can fail, the debug output is noise, and the qWait calls stand in for real conditions.

A right-click from QTest::mouseClick does not reliably produce a context menu. Whether one appears depends on the platform's context-menu trigger and on the press/release timing. I will send a QContextMenuEvent of reason Mouse directly to the viewport, using the row centre as the local position and its mapToGlobal as the global position. The list's context-menu handler then runs the same way as for a real right-click. I keep QTRY_VERIFY on the menu becoming visible, since that can still take time under openbox.

The action lookup becomes a std::find_if over menu->actions(), followed by a left click at the centre of its actionGeometry. If the text ever changes, dereferencing the end iterator would be undefined. An explicit QVERIFY that the action was found would be a sensible guard there. I will also check that `<algorithm>` is available, either directly or through the Qt headers.

For the watch window itself I replace the 300 ms sleep with qWaitForWindowExposed. The scenario the test should cover is a watch that was actually started and stopped, so I click the signalStartStop button before calling close(). That is the path under which the test checks that the main window keeps repainting. I drop the activateWindow call and the leading sleep, because waiting for exposure is the condition that matters. The new includes for QApplication and QContextMenuEvent support the direct event send.

After closing the watch, I click the second row and assert with QCOMPARE that currentItem is topLevelItem(1). That proves the input reached the list and the model state changed before the pixels are checked. The final comparison becomes a QTRY_COMPARE between a lambda that grabs the screen rectangle at the list's global origin and list->grab(), both converted to RGB32. Retrying absorbs the compositor's repaint latency without a fixed sleep. If the main window really stops painting, the screen keeps showing the old selection and the comparison times out, which is exactly the failure this test should pin down. The comment above the test will say it runs under openbox on Xvfb in the test_signal_watch_window_manager setup, since that window manager is what makes it meaningful.

Edge cases: on a non-xcb platform the existing early exit still applies. Screen grabs include whatever overlaps the list, so a stale menu or watch window on top would cause a mismatch. The retry loop probably covers their teardown. The rest of the test, and the other test cases, stay as they are.